Every frame, a hundred or so characters' Lua states each get their periodic functions called, one after the other. Today each of those calls pays for lookups that rarely change. The function is found by hashing its name. The stopped check goes out of line. Every script API call reads the level and NPC host pointers from the registry by string key. The per-frame path should get cheaper. Behaviour must stay exactly the same, including when a script overwrites the host keys through setGlobalVal or through debug.getregistry().

Right now `stopped(fn)` is an out-of-line call that walks `stopped_` even when nothing was ever stopped. `callChecked(name)` looks the function up by name on every call. `regLvl` and `regNpc` in the API helpers call `lua_getfield` on the registry with a string key, then check for light userdata, each time a script function runs. The frequently used fields of `Core` are spread between the strings. None of this changes from one call to the next in the common case, so the cost is pure overhead, multiplied by every state every frame.

I plan to cache. `Core` gets aligned to 64 bytes, with the fields each call touches packed at its front. It keeps the host pointers and a few integer registry refs to interned name strings, and `callChecked` takes a key so that a lookup skips the name hash. In `Lua`, an `anyStopped_` flag lets `stopped` become inline and return false without touching the vector, and `anyArgs_` does the same for queued arguments. The member order moves the per-call fields next to `core_`. `hostPointer(L, HostKey)` becomes the single read path, and the pointer helpers and push helpers turn into inline functions. The hard part is invalidation. The engine's own writes (setReg, forgetHost, setGlobalVal, setGlobalStr) clear `hostKnown`, which is why the API calls `registryWritten` after `lua_setfield`. Once a script takes the registry table through debug.getregistry, any key can change at any moment, so the state is marked shared and every read goes back to the registry by name. I prefer this to watching writes with a metatable, because that would slow every registry write and scripts could still get around it.

The existing test covers setGlobalVal('lvl', 3) clearing the pointer. I'll add a case that resets the pointer with setReg and then runs `debug.getregistry().lvl = 5`, and regLvl must return null afterwards. Copied states and `keyCount` staying within `kMaxKeys` still need a look in lua.cpp.